When an image file is judged and then read again later (for the thumbnail or a larger bitmap), the bytes that get decoded are not reliably the bytes of the version that was judged. Each caller checks the version on its own, before or after the read, in different ways. Reads should give the judged version's bytes, or a clear "changed" error if the file changed before or during the read.

Right now ImageFileLoader::decodeAndRemember reads with FileManager::readFile and then compares ImageFileVersion::of(path) with the version it expects. ImageFileBitmaps::decodeCoveringLocked does the check first and only then reads. The check-first order misses a write that lands after the check but before the read ends. Both orders leave two copies of the same logic with different error shapes, so the bitmaps code has no way to tell "changed" from "unreadable". I want one place that knows this. ImageFileVersion gets readBytes(maxBytes), which returns the bytes only if the file is still this version once they are read, and otherwise an error with code ESTALE. That covers a file that was changed, replaced or gone, whether before or during the read. The loader then returns nullptr on ESTALE so the file is judged again later. The bitmaps code just uses the result, and both drop their FileManager include.

The test holds a version of a photo and checks that readBytes gives exactly the file's bytes. It then appends to the file and expects ESTALE. It then removes the file and expects ESTALE again, so that a growing file and a missing file both count as stale rather than as plain read failures.